The install test where a normal user sweeps with the installed program fails when the test root sits on a filesystem mounted nosuid. Such a mount makes the kernel ignore file capabilities. The test should skip with a clear reason there, not report a false failure.

The test ANormalUserSweepsWithTheInstalledProgram skips only when TestNetwork::SkipReason() gives a reason. After that it builds a network and expects the user nobody to ping through the capability put on the installed binary, since there is no ping group to fall back on. If m_root is on a nosuid mount, which is common for /tmp or for container volumes, the kernel drops file capabilities at exec. The sweep then fails for a reason unrelated to the install logic. I want to detect this up front, so I call statvfs on m_root and skip when f_flag has ST_NOSUID set.

If statvfs itself fails, I let the test run as before rather than skipping on unknown ground, so a real failure still shows. I am not trying to make the test work on such mounts by moving the root elsewhere, because that changes what is being installed and tested. The check belongs after the network skip and before TestNetwork is built. The skip message names m_root, so whoever reads it knows which mount to change.